The golden-file report tests cover narrow summaries, but no case exercises the summary's figures table at the middle of its three sizes. A French term-loan summary at that width should be checked against a golden file, so a regression in that layout gets caught.

The table of whole-document cases in WholeDocumentsMatchTheirGoldenFiles already has "summary_rrsp_narrow_en" at {56, 60} with a checklist. The comment I intend to add calls the new case "narrower still", which implies the {56, 60} case does not land the figures table at its middle size. I am adding a case at {48, 60} to cover that size. I will also vary the other options so the case is not redundant. It will use TermLoan, French, and WithSignatures rather than a checklist, and keep the large option, with no names argument.

The row needs a matching golden file, "summary_term_narrow_fr", committed next to the others. I should render it once and read it by eye to confirm the table really is at its middle size, with French separators and the signature block intact. A blind capture would only preserve whatever is there now. A short comment above the row will record why this width was chosen.